When the terminal does not answer, the read operations on the terminal settings still overwrite our data with whatever the terminal object holds afterwards. That is often reset mode flags, a cleared serial number or a half-updated display size. The settings page then shows those bogus values, and later commands use a wrong parameter form. A read should change nothing unless the terminal answered all of it. A full "vom Terminal lesen" should keep nothing when any step goes unanswered. The single reads on the page should leave their controls alone on failure.

Today `readMode`, `readInfo`, `readBacklight` and `readKontrast` copy the terminal object's values into `d` whether or not `answered` succeeded, and only report the failure in the return value. The link itself does damage on silence. `GetMode` resets every flag and the parameter form. The version query clears `SerNr`. `GetDisplaySize` overwrites Cols and Rows. The window's combined read works around this by taking a snapshot and writing it back through `takeIntoTerminalObject` and `m_vx->SerNr`. The single `Get…` slots cast the result to void and show whatever came back.

I want the all-or-nothing rule in the core, so that every caller gets it and the window's hand-made restore can go. `readMode` and `readInfo` take a snapshot of the terminal object before the exchange. On a missing answer they put back the mode flags, display size and serial number through a small private `restore`, and return false without touching `d`. `readInfo` queries the version only after the display size is answered. It holds the version locally and restores everything if either step fails, so a lone answered size is not kept. `readFromTerminal` has to stop at the first unanswered step and undo the earlier steps too. I still need to check how it is written today and rewrite it that way.

The exchange lets the event loop run, so `answered` first re-checks `haveTerminal`, because the object may be gone. In the window, the four slots only show values when the read succeeded. `GetTerminalInfo` also shows "Terminal nicht ansprechbar". Tests should cover a silent `GetMode` leaving `d` and the flags unchanged, and a size-answered but version-silent `readInfo` leaving Cols, Rows and `SerNr` intact. They should also check that a combined read failing at the contrast step leaves the object as before, and that a terminal destroyed mid-exchange yields false without a crash.